The ExtractionTest fixture splits its input text into lines with its own hand-written index loop. That duplicates splitting logic the test code already has elsewhere and is easy to get subtly wrong. The fixture should split lines the same way as the other tests, while feeding ProcessLine exactly the same lines as before.

Right now the fixture walks `text` with a `start` index and `find('\n', start)`. It decodes each segment with DecodeUtf8, appends a trailing space, stores the result in `session.extraction.strLine` and calls ProcessLine. Because the loop runs while `start <= text.size()`, an empty input still yields one empty line, and text ending in a newline yields a final empty line. That off-by-one-style bookkeeping lives only here, so I'd rather reuse the shared test line splitter with "\n" as the separator and iterate over the strings it returns.

The helper takes a `std::string`, so I have to build one from the `string_view`; that copy is fine in a test. The per-line work stays unchanged: decode, append U" ", call ProcessLine. I still need to check that the helper keeps empty segments, including a trailing one and the empty-input case. If it drops them, ProcessLine would see fewer lines and any test that depends on blank lines could change its word counts. A test should pin down inputs with consecutive, leading and trailing newlines and an empty string. The WordCounts results should match what the old loop produced.